When a scan syncs each folder, the single writing thread reads the folder's stored rows itself and compares them before writing. That reading holds up the writer. We want the comparison to be made beside the writer through a separate read connection, so the writer only applies results. An unchanged folder should cost the writer nothing but its visit stamp, and a comparison must not be trusted once the stored data has been rewritten underneath it.

Right now StorageDatabase::syncDirectory hands the snapshot to DirectorySync::sync inside writing(). That sync queries the folder's files and children itself, on the writer's connection. I want to pass an optional FolderDifferences, produced by DirectorySync::compare on a reader connection, through to DirectorySync::sync. It defaults to null so existing callers keep today's behaviour. Folders that only need a visit stamp get left to the caller, so I add stampVisited. It writes those stamps in one writing() batch and lets failures propagate, and the caller logs them. Storing the stamps inline per folder would defeat the batching.

The weak point is staleness. A comparison read on another connection holds only while nothing rewrote the rows. clearAll wipes every table, so it has to call batch_.noteRewrite() inside the update, and rewritesCommitted() exposes the counter lock-free for readers. That is why the lambda now captures this. Other whole-table rewrites probably need the same note. Tests should pin that an unchanged folder compared beside the writer triggers no INSERT, UPDATE or DELETE on files and no column change besides the stamp. They should also pin that a clear between compare and sync makes the comparison be ignored.